A read-only viewer that opens the database after a commit was interrupted has no way to report that the journal could not be played back. Today it ends the run with a fatal "cannot write" error. It should instead refuse to start with a clear "database needs recovery" message that includes the underlying system error, so the user knows a writer has to open the database first.

Right now DbCheck::Status() reports only 0, a positive count of files held by another program, or kWrongVersion. When dbtx::Recover fails in CheckRecordFiles, the code calls IsamFatal with "Cannot write …" no matter who is opening the database. A reader under DiskMgr::ReadOnly() probably cannot write the journal or the data files. Aborting with a write error in that case misleads the user. I want a separate status, kNeedsRecovery at -2, plus the errno saved in a new m_recoveryError. The viewer can then build its own message from kDbNeedsRecoveryText, the journal path, and strerror.

The header needs the constant, the text, an accessor, and the member, and the Status() comment must list -2. StatusText has to check kNeedsRecovery before the generic m_status < 0 branch, or the reader would be told its version is wrong. There are other cases to handle. An EACCES from Recover while the folder itself is writable means another program holds the files, so that case still counts as in use. Writers keep the fatal path. Tests should check that a reader with a leftover journal gets kNeedsRecovery with the right errno, that a writer still ends fatally, and that the held-file case still raises the in-use count.